The tests (reaction, memory, dexterity, arithmetic) keep no record of past results. Once a result box is dismissed, the outcome is gone. Each finished game should be recorded once, with its score and verdict, so players can look back at their history from each test's window.

In the memory window, form2::answer passes the colour to game_.answer and redraws with showgame. Nothing marks the moment a game ends, so there is nowhere to hook a record. I capture whether game_.phase is Answering before the call. I record only when it moves to Result. That way extra clicks after the result record nothing, and the test can check there is exactly one entry for the two-right game. The entry goes through services.history.record with Outcome::memory, built from resultscore, colourcount, displaytime and resultsentence.

checkqualification now returns an optional, empty when the list cannot take a score. In handover I use value_or(0), which treats it as "does not qualify", so askforname is not called. The other forms get the same recording and a history menu item. The mnemonics test for this window now expects Alt+V.